When a conversion writes an experiment for a different structure, the old NAME.VORTAN and NAME.TORHB are moved aside under a shared number, but their kept copies (NAME.VORTAN.prev, .new, .prev.N and the same for TORHB) stay behind. A later run may then compare the new structure's marks with an old structure's kept copy. All of these files should move aside together under one number, without overwriting anything from an earlier move.

Today, `first_free_aside_number` takes a list of file names and returns the first n for which no name + "." + n exists. The caller passes only the results and marks files, then moves each one that exists to name.n. The .prev, .new and numbered .prev.N copies are never looked at. They keep their names and become stale copies sitting next to another structure's marks. To fix this, the helper needs to know the whole family of files. So I am replacing it with `marks_files_aside(stem)`, which finds every existing file and returns the full list of (from, to) moves. The caller then just assigns that list to `moved`. Adding more names to the caller's list would not be enough, because the .prev.N copies can only be found by scanning the folder. For those, I match the file-name prefix NAME.KIND.prev. followed only by digits. I keep each file as a base plus a suffix so the number goes between them, which gives names like NAME.VORTAN.2.prev.3.

The number has to be free for every target at once, including the bare NAME.VORTAN.n and NAME.TORHB.n even when those originals are missing. That keeps the earlier guarantee of never overwriting. If the stem has no parent path, the scan uses ".". Errors from opening the directory iterator are swallowed through an error_code. The header comment has to change as well. The test should place a T.VORTAN.prev.3, check that it ends up as T.VORTAN.2.prev.3 and that the original is gone, and check that the earlier T.TORHB.1 is still untouched.